The code that carries out a person's actions (typing, pressing, picking) keeps its own copies of event raising and repaint marking, and casts away const to change model state. These copies can drift from the model's own rules. Actions should raise events and mark windows changed exactly as the model does.

Today platform/user.cpp gets write access by const_casting the results of control_state and window_state. Its touch bumps model().revision and stamps the window, checking only that c.window is not negative. Its fire checks is_loaded and is_enabled, then calls the handler named in element_spec(c). Inside the model there is a private raise that looks up the control with live(), checks is_enabled and uses spec_of, along with a raise_window and a touch(int) that also checks the window against window_count. So the same work is written twice under slightly different conditions. The two lookups are probably equivalent, but nothing keeps them that way.

I will make the model's versions public in the header and have user.cpp call them. That is better than keeping the const_casts, because the model stays the one place that decides what may change. The declaration in the header takes the default Event argument, so the definition must not repeat it. Every internal caller of touch, raise and raise_window needs renaming. Tests should check three things: typing fires content_changed and bumps the window's revision, a disabled or unloaded control raises nothing, and an out-of-range window still bumps the model revision without touching any window.